When a host attaches the editor view a second time without calling removed() first, the view refuses and stays in its old window. Some hosts do this, and the plugin then shows no editor in the new parent. The view should leave its first window and open in the new parent.

Today VSTGUIEditor::attached returns kResultFalse whenever isAttached() is already true. The editor test pins that down by expecting a second attach to the same parent to fail. A host that re-parents without a removal gets a refusal and no window in the place it asked for. I want attached() to reject only an unsupported platform type. For an attached view, I want it to first do what a removal does by calling removed(), so the old window is closed and the controller hears about it, and then carry on with the normal open path. That path asks the plug frame for the host's run loop. Handling this through removed() rather than a separate close path keeps the idle timer, the run loop and the controller's list of open views in the same state a real removal leaves them.

The test should attach to a different parent and expect kResultTrue. It should check that closes becomes 1 and that a second open is recorded with the new parent and a non-null loop. The view should still count as attached. A final removed() should bring closes to 2 and leave the view detached with the timer stopped and no run loop.